When a file or folder is removed for good through an overlay mount, the bytes reported as freed are overstated. Removing a file that lives in a lower layer only hides it, and the lower layer keeps its data. Still, the remover credits that file's full allocated size. The reported space freed should count only files that belong to the overlay's own writable layer, whether new or copied up. Lower-layer files should count as zero, so users see what the disk actually gets back.

Today, when the tree remover unlinks a file, it adds `entry.allocated` to `report_.freedBytes` whenever `entry.links == 1`. That rule is right on an ordinary filesystem. On an overlay mount, though, the merged view can show a file whose data sits in a lower layer. Unlinking it through the merged path only leaves a whiteout behind. The lower layer's blocks stay put, so the report claims space the disk never gets back. Files the overlay itself holds in its upper layer, both new ones and copied-up ones, do release space.

My plan is to detect the overlay once, at the base folder, when the remover is not in count-only mode. I record the overlay's upper layer and the real path of the base. Then for each file I rebuild its path from `realBase_` plus the frame names and ask the helper how many bytes the upper copy frees. This has to happen before the `unlinkat`, because the unlink removes the entry from the upper layer and there would be nothing left to look up. The hard-link rule still applies first: an extra link frees nothing. If the real path cannot be resolved, I credit zero rather than guess.

The test builds lower, upper, work and merged folders and mounts an overlay, and it skips if mounting is not allowed here. In the merged view it adds a new file, appends to a lower file so it gets copied up, and leaves another lower file untouched. It should pin down three things. Removing the folder frees exactly the upper allocations of the new and copied-up files. Removing the loose lower file frees zero. The lower file itself still exists afterwards.